When a save is found damaged while playing and the disk is full, no fresh file can be made. Today the store keeps its values but does not treat them as unwritten. Once the disk takes writes again, the retry should make the fresh file and write everything played into it. The player must lose nothing.

In startAfresh, when no fresh file could be opened (the `!fresh` branch), the code moves `kept` into `values`, resets `fileAtPath` to zeros so the next commit tries followPath again, and returns false. Nothing marks those values as needing a write. savedValues, the cached lists and lastList still describe the damaged file. So when a later commit does open a file at the place, whether a fresh one or the damaged one, it probably writes only what has changed since, and everything played so far is missing from it.

I will put every key in `values` into `dirty`. I will clear savedValues, lists, committedLists, lastList and lastListKey, so nothing is assumed to be on disk. Then I will call startedAfresh, as the path that succeeds probably does, so the next file receives all of memory. Clearing the caches is simpler than trying to work out which parts the next file already holds. The test should fill the disk when the damage is met and expect a "damaged" error. After the disk recovers, synchronize() should succeed, and the snapshot of what was played should match.